Several UI test files each carry their own copy of the same helper that types arbitrary, non-Latin-1 text into a widget, because QTest::keyClicks only passes Latin-1. The copies should be replaced by one shared helper, so the workaround is defined once and cannot drift between tests.

In this fixture, MainFixture holds a static type(QWidget*, const QString&). For each character it calls QTest::sendKeyEvent with a Click, using the upper-cased code point as the Qt::Key, the character itself as text, and no modifiers. That lets Cyrillic reach a line edit where keyClicks would not. The same body is pasted into another test fixture, and the splash test inlines the loop. I'll move it into a shared support header, support/Typing.h, as TypeText, include it here, and delete the member.

Any caller in this file that used type() or MainFixture::type has to switch to TypeText. Those call sites still need a look. The other fixtures also switch over: Fixture::type calls become TypeText, and the splash loop becomes one call. TypeText must behave exactly as the old loop did, including the upper-case key mapping. The existing tests that type Cyrillic and Latin, such as the search and keyword tests, already pin down that behaviour, so no new test is needed.